Several admin GUI test files each define their own small helper that watches for a modal message box, clicks a chosen button on it and records its text. The window-close tests call it QuestionAnswerer, the settings dialog tests call it BoxAnswerer, and another test file has a variant that answers every box. These near-identical copies drift apart in naming and behaviour. The tests should instead share one message-box answering helper from a common test-support header. Behaviour should stay the same: the same buttons are clicked, the same text is captured, and the same assertions hold.

Today the window-close test file defines its own QuestionAnswerer in an anonymous namespace. It starts a QTimer polling every 10 ms. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and if a box is there it stops polling, stores the box text in an optional member named question, and clicks the requested StandardButton. The settings dialog tests hold a copy that differs only in the class name, BoxAnswerer, and the member name, text. A third file has ModalAnswerer, which keeps polling, answers every box once by marking it with an "answered" property, and gathers all texts in a vector. So there are two names for one helper and a broader variant next to them.

I want one shared header that the three test files include, with the single-shot answerer living in the testing namespace as BoxAnswerer. Then the window-close file drops its local class, includes that header, and uses testing::BoxAnswerer. The settings tests already use the name BoxAnswerer and the text member, so choosing that name and member keeps their call sites identical apart from the namespace. Here I only rename question to text in the assertions. One is the "Users still logged in: 1." search, plus the has_value checks for the yes and no cases. The many-box variant probably belongs in the same header under its own name, and the file that used ModalAnswerer needs a look to confirm what it now calls.

The semantics have to match exactly. The shared helper must stop after the first box and return when no QMessageBox is modal. If it kept polling, the "closes without asking" test could still pass, but a "No" answerer that outlives its scope could click a later box. The shared version needs the same includes for QTimer, QApplication, QMessageBox, optional and string. Since the header holds its own includes, the ones this file keeps may become redundant, which is harmless.

No new test is needed, because the existing ones pin down the behaviour. A "No" leaves the window visible with zero unloads and captures the user-count text. A "Yes" unloads once and stores the window rectangle. Closing with nobody logged in shows no box, so text stays empty. If these pass with the shared helper, the refactor kept behaviour intact.